When HOME is unset or not an absolute path, the user's application folder for desktop entries is skipped entirely, and so is the user data folder, even though the account has a home folder. Both should fall back to the account's real home folder. The comments should stop claiming these paths are UTF-8.

Today GetApplicationFolders reads XDG_DATA_HOME and HOME itself. It only uses them when they start with '/'. If neither qualifies, the user's applications folder is dropped, and only the XDG_DATA_DIRS folders remain. GetUserDataHome repeats the same logic. So a process started with no HOME, as some launchers and services do, misses the user's entries. I'll add a GetHomeFolder next to GetUserDataHome. It uses HOME when it is absolute, else the password-database entry via getpwuid_r, growing the buffer on ERANGE. GetUserDataHome builds on it, and GetApplicationFolders just appends /applications to GetUserDataHome, so there is one rule instead of two copies that could drift.

A pw_dir that is empty or relative must still give "". The header comments should say these paths are the system's bytes, because neither HOME nor the password database promises UTF-8. A test should pin that XDG_DATA_HOME still wins. It should also pin that with HOME unset, the applications list still starts with the account's home plus /.local/share/applications.